The document's raw command buffer is reachable through a public accessor on the document object. Ordinary callers have no reason to use it. Raw command access should be limited to internal and test code, so the public document interface stays narrow. The firmware-update test still has to check backups byte-for-byte against the live document state.

The firmware-update test checks that the backup written before an upload matches the device state. For each setting layout of the model, it compares the backup's raw bytes with the bytes taken from the document's commands, which it currently gets through a public commands() accessor. That accessor exposes internal storage to everyone just so a few internal users and tests can read it. I want to remove it from the public interface, or at least stop depending on it, and go through an internals helper meant for this kind of privileged access.

This test stays the same except for where the commands come from: it includes the document internals header and calls DocInternals::Commands(Doc()) when it compares with fleet::RawBytes. The check should still be that every layout's saved raw bytes match the live document exactly. Other callers of commands() probably need the same switch, and I still need to check that the helper returns the same buffer the accessor did.